Between a store change and the list model's refresh, and while that refresh sends its row notices, task rows read as empty: data() gives nothing, rowShape() gives no shape, and taskRowTitles() and sectionTasks() come back empty. Views, proxies and the accessibility bridge that read rows inside those notices see blank rows. A task edited in place may also show its new value before its change is announced. Until its refresh has sent its notices, every row should keep giving exactly what it showed when the rows were built, whatever the store has done in the meantime.

Today TaskListModel's rows hold raw pointers into the store's task list. To avoid reading freed memory, buildRows records the list's data pointer and size in m_tasksData and m_tasksSize, and isStale() compares them with the store's current list. Once they differ, data(), rowShape(), taskRowTitles() and sectionTasks() refuse to read task rows. That avoids dangling reads, but anyone who reads in the window (a slot on Store::dataChanged that runs before ours, or a view answering rowsAboutToBeRemoved during our own refresh) gets blanks. isStale() also misses a replacement in place: the pointer stays the same, so the row already reads the new value before any dataChanged has been sent for it.

The cause is that the model cannot tell when the storage goes away. I want the store to warn the model first. The store will change its workspace only through a LeasedWorkspace. Before it drops the tasks' storage, whether for a new list or a detach copy because the list is shared, it hands that storage to the registered leases still pointing into it. The model keeps one lease in m_lease in place of the two raw fields and calls renew() at construction and at the start of refresh(). renew() returns whatever storage was handed over, and refresh holds it in a local until it returns, which is after all notices are sent. So the old pointers stay valid exactly as long as readers can still be told about them, and the isStale() checks in the readers can go.

I could make each Row hold a copy of its TaskItem, but the fingerprint exists so the rows can avoid copies, and a copy per row on every refresh is the cost this design avoids. I could also keep returning empties, but that is the bug.

A replacement in place needs its own path, because no storage is handed over and the slot already holds the new value. When renew() returns nothing, replacedSinceBuild() finds that task if it was the store's only change since the build. I copy the old value from lastReplacement()->before into a local and pass it to refreshReplacedTask, which now takes `before`. If the single-row path declines, I point the rows that referenced the slot at that copy before the full rebuild, so the removal and change notices still read the old value. rowShape()'s comment changes to say it is empty only for a row that does not exist, and the comment on visibleTasks() says it is valid until the next refresh.

Tests should connect a slot to Store::dataChanged ahead of the model and check that data() still gives the old titles. They should read rows from rowsAboutToBeRemoved and dataChanged handlers during a refresh and see the old values there. An in-place edit should show the old title until its notice. A whole-list replacement, and an edit that forces a detach copy of a shared list, should leave no blank rows and no invalid reads when run under a memory checker.